Live sound can run well behind the picture. The pending-sound buffer holds up to two seconds of audio, so when playback falls behind, the audio you hear can trail the video by that much. Sound should stay within a fraction of a second of the picture.

Today PcmBuffer takes mu-law frames from the play thread and hands 16-bit samples to the audio output. kMaxSamples is 2 * kSampleRate, which at 8000 Hz is two seconds. Older sound is dropped only once that much has piled up. So a sink that stalls or starts late can leave up to two seconds of stale audio queued, and that becomes lag against the picture. I'm lowering the cap to kSampleRate / 5, a fifth of a second. Anything beyond that is dropped, oldest first, which keeps the lag small. I'm keeping the drop-oldest behaviour because for live viewing, current sound matters more than complete sound.

AudioOutput is also changing to write into the sink itself, with a small sink buffer. I should check that its chunking still fits under the new cap. The class comment needs updating to match. A test should append more than a fifth of a second of frames and check two things: only the newest kMaxSamples stay readable, and the oldest audio is what gets dropped.